Reading a cutter's parameters and then pressing Update without changing anything must write back the same blade force that was read. Today the force scroll bar is put at the force value read. For a cutter outside the model table, Update sends the bar's position times 0.64, so a read of 120 g is written back as a lower force. This silently changes the cutter's blade pressure just by opening and confirming the settings. The bar should stand at the position whose sent force equals the force read.

Right now MakeParameterDisplay sets forcePosition straight from Trunc(v.FBladeForce). The bar's position is treated as the force in grams. That only holds for models where a bar position is the force itself, such as "Vantor II 24 PZ". For a model like "Plotmaster 9", or an empty model name, the value Update sends is BladeForceValue(model, position), which is the position scaled by 0.64. So the display and the send path disagree, and a Read followed by Update drifts the force.

The fix is to invert the mapping when building the display. I use ForcePositionForValue(v.FModelName, force) from ModelRules, so ParameterDisplay now needs to include ModelRules.h. When no position sends exactly that force, I fall back to the raw value. That keeps the bar somewhere sensible instead of leaving it unset, and the label still shows the true value. The ConversionError path stays as it is: a force that does not fit an integer leaves the bar alone. I also extend the header comment to say the position is the one whose force Update sends as the value read.

Existing tests that assumed position equals force now need FModelName set to "Vantor II 24 PZ", because the default empty model name falls outside the model table. The new test should run the round trip for several models and forces, including 120 and 77 on "Plotmaster 9", 256 with an empty model, and "Vantor 24" at 200. For each, it asserts that forcePosition is present and that BladeForceValue(model, *forcePosition) returns the force read. I still need to check that ForcePositionForValue finds a position for each of these forces.